Every test helper that spawns a child does its own `posix_spawn_file_actions_init`/`destroy` pairing. Several wrap the spawn in a try/catch just to destroy the actions on failure, and a few skip that, so a throw leaks them. Cleanup should happen however the spawn ends, without the boilerplate repeated at each call site.

Right now each caller declares a `posix_spawn_file_actions_t`, inits it, adds its dup2s or opens, and hands its address to `Child`. It then destroys the actions on the normal path and, where it has one, in a catch block. In `run_binary`, `run_on_a_full_nonblocking_pipe` and `run_on_a_terminal`, that try/catch exists only for the destroy. The two `TEST` bodies construct `Child` directly with no catch, so a throwing constructor skips the destroy there. I'll put a small non-copyable RAII holder next to `Child` in the shared testing header. It inits in its constructor, destroys in its destructor, and hands out the pointer via `get()`. I prefer that to having `Child` take ownership of the actions, because callers build the actions before `Child` exists, and `Child`'s signature can stay as it is.

After that, the catch blocks that existed only for the destroy go away entirely. `SimProcess` and `run_on_terminal` keep their catch blocks, because those still close pipe or terminal descriptors, but they drop the destroy. Copying must be deleted, since a copy would destroy the same actions twice. Behaviour doesn't change, so the existing spawn tests passing is the main check.